The simulation monitor reaches daemon state and settings through a process-wide global `app` object. That ties every monitor, scan and lookup to one hidden instance. Tests cannot build an isolated daemon state, run a monitor against it and tear it down cleanly. A monitor task can also outlive whatever state it was using. The monitor entry points should take the settings and state they work on from the caller. Monitor tasks should never outlive the state they touch, so that tests and any future embedding can own their state and settings and destroy them safely.

Today this header pulls in the app header and every entry point reaches through the global `app`. StartMonitorTask, FindRunningSimulator and SimulatorAnswersFor take only the simulation or SID. monitorSimulator defaults its stop token to `app.state.cancel.get_token()`. The thread rules in the file comment name `app.state.mutex` and `app.settings.monitor`. That default argument evaluated against a global is the clearest sign the monitor cannot run against anything but the one process state. The lock-order comment elsewhere also names `app.state.mutex`. The metrics exposition probably has the same dependency.

I will pass `const DaemonSettings&` and `DaemonState&` explicitly instead of keeping a global. The header then includes settings.h, simulation.h and state.h rather than app.h. SimulatorAnswersFor only probes ports and leaves the run list alone, so it needs settings only. A default argument cannot refer to another parameter, so `stop = state.cancel.get_token()` is not possible. I will split monitorSimulator in two. One overload takes an explicit `std::stop_token`. An inline overload without one forwards with `state.cancel.get_token()`. The comments should say `state.cancel`, `state.mutex` and `settings.monitor`.

Explicit ownership raises a lifetime problem. The monitor tasks are detached and nobody joins them, so a state destroyed while one runs leaves a dangling reference. I will give DaemonState a counter of running monitor tasks. The destructor trips `cancel` and waits until the count reaches zero. DaemonState also becomes non-copyable, since a copy would split the counter and the cancellation. StartMonitorTask must count the task as started before spawning it, and the task must report its end as its very last touch of the state. If the spawn fails with EAGAIN, the count has to be undone or the destructor hangs. The settings have to outlive the state, which the comment will state. The daemon itself ends with _exit, so this wait only matters for tests and other owners. Every caller of these functions, including the metrics Exposition, needs the new arguments. The global app definition can then go.

A test should build a local settings and state, start a monitor whose simulator never answers, and destroy the state. It should check that destruction returns once the cancellation ends the monitor's wait. A second test should check that the explicit stop token ends the monitor independently of `state.cancel`.